Listing only the plain files in a folder is written separately for the real, in-memory and dry-run filesystems. Each copy repeats the walk that full entry listing already does, with its own rules for hidden names, the name filter and symbolic links. The copies can drift apart: the in-memory one already ignores links. Listing files should give the same answer as full listing on every filesystem.

In the dry-run filesystem, listFiles resolves the folder and rejects missing or non-folder paths. Unless the folder was made during the dry run, it asks the real filesystem for its files and drops names the dry run changed or moved away. It then adds changed entries of kind file directly under the folder, skipping dotted names and those the filter rejects. This repeats the overlay merge that listEntries has to do anyway, so two merges must stay in step. The in-memory version keeps only file nodes, so a link to a file never shows up. The real version stats links and unknown types, so it does include them. I plan to give FileSystem a default listFiles built on listEntries and drop all three overrides, including the dry-run one and its declaration.

The default skips names starting with '.' and names the filter rejects. It keeps entries of kind file, plus links for which kindOf on the joined path gives file, which matches the real filesystem's old stat of links. Errors now come straight from listEntries. The dry run no longer rewraps the real error, so I still need to check that listEntries reports missing folders and non-folders the way listFiles used to. Tests should pin down: a file renamed during the dry run is listed under its new name only, a removed file disappears, a link to a file is listed on the in-memory filesystem, a link to a folder is not, hidden names are skipped, and a missing folder fails.